The menu handlers take the callback block of the current call from a global, `gCBP`, which the frame sets on each call. This global is going away, so the KeptOverrun test handler must receive the callback block and its user-data word from the call in progress. Its behaviour must not change.

KeptOverrun is a no-state menu command. Create and Dispose set the user-data word to null, and Run builds a data object through `gCBP` when `message->fItem` is 2. The frame header no longer declares `gCBP`, and `MenuMain` no longer assigns it. It now hands each handler a `frame::Call` built from cbp and userData. So this handler has to derive from `frame::Menu<void>`, take `const Call&`, and use `c.cbp`. Writing the explicit null through `KeepValue(0)` instead of dropping Create and Dispose, as Glyphtrace does, keeps the old clearing of the word.

Run does the same work as before. It returns 1 for any item other than 2, returns 1 when no handle comes back, and makes the object with the same tag and a size of `kDataObjectHeaderSize + 8`. The volatile size read stays as it is, so the deliberate overrun this case exists for still happens at run time. Any test built on this handler should still report that overrun in the same way.